Today there is no way for a script to enroll a new runner machine without clicking through the control plane's UI or API by hand. Provisioning scripts need to mint a registration token from the command line: they run the control-plane binary against its data directory, give the machine's alias and hostname, and get a token on stdout. A runner can then register with it and appear as that host. Bad invocations must fail with a nonzero exit and a clear message, so that scripts do not silently misbehave.

The server binary probably only knows how to start serving today. Any other argument is either ignored or mishandled, so a provisioning script has no offline way to create a registration token. I want a `registration-token` subcommand that reads the data directory from `CONTROL_PLANE_DATA_DIR`, takes `--alias` and `--hostname`, writes the token into the same store the running server uses, and prints it as the first line of stdout. The token must be the same kind the HTTP flow mints. A runner posting it to `/v1/runners/register` should get 201, and the `hostId` returned should match the single host listed under `/v1/hosts`, whose alias is the one given on the command line. Writing while the server is live also means the store must tolerate a second process, or the server must pick up the new row. That still needs checking against how the data dir is opened.

The argument parsing needs tightening too. `--scan-local` and `--scan-ssh` look like options that are planned but not supported from this entry point. They should be refused explicitly with "is not available" rather than treated as unknown. A bare `registration-token` with no alias or hostname should fail with a message telling the user to name the machine. An unrecognized word such as `bogus` should produce "unknown argument bogus". All of these must exit nonzero and write to stderr.

The test runs the binary with a minimal environment and a timeout, against the fixture's data dir while the server is up. It mints a token, registers with it, and checks the resulting host. It then loops over the refused invocations and asserts that each exits nonzero with the expected stderr substring. That pins down both the happy path and the error wording that scripts may grep for.